The order-history benchmarks time the dine-in filter only when fetching the last order. There is no dine-in case that picks a position in the middle of the history. Add one, so the cost of filtered lookups partway through can be compared with the unfiltered middle case.

The `orders` benchmark is registered through `BENCHMARK_CAPTURE` with a `HistoryFilter` and a position argument. For `HistoryFilter::all()` there are three cases: 1 for the first order, 2500 for the middle and -1 for the last. The dine-in and take-out filters only have a last-order case. So the filtered path is never measured at a position inside the history, and a cost that grows with how far the lookup has to go under a filter would go unnoticed.

I'll add a `dine_in_middle` case using `HistoryFilter::dineIn()` at position 1250, placed next to `dine_in_last` and reported in `benchmark::kMillisecond` like its neighbours. I'm choosing 1250, half of the unfiltered middle, on the guess that dine-in orders are about half the dataset. That guess needs checking against the test data so the position really falls mid-history and stays in range. The call gets wrapped onto two lines as the `take_out_last` entry already is. No other registrations need to change.